When an MP3 is loaded, its ID3v2 and APEv2 tags are read by handing the tag library the whole open file. The library then reads the leading ID3v2 tag in full, embedded cover pictures included, even though only text fields are wanted. With large artwork that is wasted reading and memory. Tag reading should take in only the tag bytes the loader needs, leave the pictures out, and give the same fields as before.

Right now ReadMp3Tags takes the RandomAccessFile together with an id3v2 flag and an apeStart offset. It wraps the file in a FileStream and lets TagLib::MPEG::File find both tags in it. That ties the reader to the open file, which is why TMPEGAudio has to hold file_ during a load and clear it on every exit path, including the exception path. It also means TagLib pulls whatever it likes from disk, pictures included. I want to change the interface so the reader receives two byte views, the ID3v2 tag and the APE tag, and either may be empty. On the TMPEGAudio side, the picture-free ID3v2 tag is captured early in ReadAudio into id3v2Tag_, while the start of the file is still in the window. The APE bytes probably come from the trailing-tags path. After that, file_ and the id3v2 bool threaded through FrameSearch, FinishPair and ReadTags can go.

Inside the reader I join the two views into one ByteVector and open it with ByteVectorStream. TagLib then finds the ID3v2 tag at the start and the APE tag at the end, just as it would in a real file. I choose this over parsing each tag separately because the existing MPEG::File extraction code stays as it is. The empty checks replace the old flag and the -1 sentinel. If both views are empty the buffer is empty, and mpeg.isValid() probably fails, returning Unreadable. That needs a look, or the caller should skip the call. A fuzz check should confirm that the slimmed tag has a valid header, does not declare more than the input holds, and is either a prefix of the input or exactly as long as it declares.